When the LoRa access window opens, it resets both grids, reads the payload settings and loads the table file. Along the way it can show message boxes: a settings error, the missing-payload-size warning, or a report about the table file. While a box is open the grids can repaint, but their views have not yet been told that the tables' rows and cells changed, so they can draw stale or out-of-range rows. The views should always know about a table change before any message appears. The other access windows should behave the same way.

Today FormShow changes uplink_ and downlink_ directly. It calls resetRows, then setDataRowCount, and tells the views through GridView::rowsReset; it then calls loadLoRaAccess and calls rowsReset again. The comment promises that the views learn the new row count before any message box, but the order breaks that promise twice. The settings error goes through messages_.error after resetRows and before rowsReset. reportLoad runs on the result of loadLoRaAccess before the second pair of rowsReset calls. A modal box spins the event loop, so the table views can paint while their model still reports the old shape. The SNMP manager window has the same pattern: it calls reportLoad, then rowsReset.

Adding more rowsReset calls in the right places would only shift the problem to the next edit, because nothing ties "the table changes" to "the views are told". I would rather make that scoped. GridModel gets a Reset object that lives while the table is being rebuilt and probably brackets the model's begin and end reset. Everything that reshapes the tables then sits inside a block, and every message is shown after the block closes. That also lets me drop rowsReset and cellsChanged from GridView. The row buttons in AccessTableDialog call the model's insertGridRow, deleteGridRow and pasteGridRow, and the model does the notifying itself. pasteGridRow returns the PasteResult, so the dialog no longer decides when to refresh the view.

In FormShow, reading the LoRa payload settings does not touch the tables, so I move it before the first block. Inside the block go the two resets, the switch to the uplink tab, MaxPayloadSize and FPortFixed taken from the settings, the data row counts for the port mode, and hiding the port columns. The old code first set MaxPayloadSize to 0 and FPortFixed to true, then overwrote both with the settings. Assigning them once gives the same end state, provided settings always carries values even when it also carries an error; I should confirm that. The error and the warning from texts_[1242] come after the block. The load gets its own block and stores a TableLoad, and reportLoad runs after the block closes. The filename is read once into a const reference and reused. selectCell(1, 1) stays after the reload, when the views already know the rows.

One edge case needs checking. setColumnHidden now runs while the model reset is still open. I need to confirm that the header keeps the hidden state for the port columns when the reset ends, or the ports would show in fixed-port mode. If the header drops that state, the two calls have to move after the block.

Alongside this, the grids stop holding a Program reference. GridView takes a GridOptions made of two pointers to bool, enterWalksCells and headerDoubleClickFits, which are read at each use. That way a change made in the Options window holds for grids created earlier. AccessTableDialog::gridOptions() builds them from enable_jump_field_tables and Double_Click_Auto_Size. makeTab takes the options instead of the program, and these files now include GridModel.h for the Reset type.

A test should open the window with a settings file that reports an error and check that the model's row count equals the table's while the message is up. It should also check that the port columns are hidden exactly when FPortFixed is true, that a failing table load reports only after the views show the loaded rows, and that insert, delete and paste still refresh the grid.